The `tagbench-cli ports` command works out each port's origin and "(missing)" status by itself. It re-reads the system's serial devices and the TAGBENCH_PORTS variable after the port map has already been built. The same source-and-presence rules should come from the port map, so the listing cannot disagree with how the map was actually assembled, and so the rules can be tested without the CLI.

Today the `Ports` command builds its own `SystemDescriptions` table from `QSerialPortInfo`. It parses `TAGBENCH_PORTS` again and classifies each number by itself: no path means the port-list fallback text, an environment entry, system words, or else "extra port in the settings store". It then tests existence with `QFileInfo`, skipping URLs. That repeats decisions the port map already made when building entries, and it queries the system a second time. The map is the one place that knows why each path is there, so I want it to record a description per entry. That means a `description` field on `SerialDevice`, filled from the description, manufacturer and serial-number words in `systemDevices`, and a `description` on `PortEntry` chosen in `build`.

The map then offers a `describe` that returns number, path, description and `exists`, with " (missing)" appended when the path is absent. A network URL counts as present. An unmapped number gets the port-list sentence. Network ports added later through `addNetworkPort` need the settings-store text too. The CLI just prints the result. A test should pin down several cases: a device with words, a bare device ("serial device"), a store extra, a store extra pointing at a system device, a missing environment path, an rfc2217 URL, and an unmapped number.